The fuzz-input splitter can return no texts at all, so every fuzz harness that uses it has to remember to add an empty text before indexing into the result. The splitter itself should promise at least one text, possibly empty, so harnesses can rely on that.

Today splitInput cuts the data into up to maxTexts newline-ended texts and hands the remaining bytes back as params. It can come back with an empty texts vector, probably when the input is empty. Each fuzz entry point that calls it with 2 patches this by hand: it checks whether in.texts is empty and calls emplace_back. That duplicated guard is easy to forget in a new harness, and forgetting it leads to indexing an empty vector. It also stops the callers from making the result const.

I would rather put the guarantee inside splitInput than keep the guard at each call site. After the loop, if no text was collected, I add one empty string. This runs before params is assigned, so the params are still the bytes from pos onward. I also update the comment to say there is at least one text, maybe empty. The two harnesses then drop their own guard and bind the result as const. A test should check that an empty input yields exactly one empty text and no params. It should also check that an input with no newline still puts everything into a single text and leaves no params.